The picture writers that turn a graphic into PNG, PPM or a colour walk still name pixel formats with the old bit-depth constants (GraphicFormat1Bit, GraphicFormat4Bit and so on). The packed formats beside them already use the g_Format style. Two naming schemes for the same formats are confusing, and they keep an old export header alive only for these names. I want the writers to use the single, descriptive set of format names the rest of the graphics code uses. Output must stay exactly the same for every format, and no code should still need the old names.

Today the writer code handles formats under two kinds of name. The unpacked ones are written as GraphicFormat1Bit, GraphicFormat4Bit, GraphicFormat8Bit, GraphicFormat16Bit, GraphicFormat24Bit and GraphicFormat32Bit. The packed ones are already g_FormatPackedBit and g_FormatPackedNibble. The switch in pngpicture, the switch in visitcolours and the range test in wholepicture all use the bit-depth names. Those names describe storage width rather than meaning, and they probably come through the old export header that a sibling source still includes.

The replacement names describe what a pixel holds. The 1-bit format becomes g_FormatBit, 4-bit becomes g_FormatNibble, 8-bit becomes g_FormatByte, 24-bit becomes g_FormatRGBColor, 16-bit becomes g_FormatAGrey and 32-bit becomes g_FormatARGBColor. The pairings follow from how the code already reads the data. The 16-bit case is reordered {1, 0} into grey-alpha for PNG, and in visitcolours its first byte is alpha and its second is grey. The 32-bit case is reordered {1, 2, 3, 0} into RGBA, so it is stored alpha-first. These names probably live in the graphics picture-formats header, so I include that here and rename every use. The case bodies stay untouched, so the bytes written should not change.

I could keep the old names as aliases of the new ones and leave this file alone. I won't, because that keeps both schemes alive, and the aim is that the old header is no longer needed. The sibling source that includes codecs/graphic_export.h stops including it once nothing there needs it. Other users of the GraphicFormat names still need a look before that header can go.

The one place where renaming is more than cosmetic is wholepicture. It treats a format as known when it lies between the first and last unpacked format, inclusive, or is one of the two packed formats. With the old names the test runs from GraphicFormat1Bit to GraphicFormat32Bit. With the new ones it runs from g_FormatBit to g_FormatARGBColor. That only holds if the new enumerators are ordered so that exactly the six unpacked formats fall in that range, with g_FormatBit lowest and g_FormatARGBColor highest, and nothing unrelated in between. I need to check the enum's values before trusting this. If the order differs, the range test either wrongly turns away pictures or accepts a format the writers cannot handle, and in that case listing the formats one by one would be clearer. The other checks in wholepicture stay as they are: each side at most 0xFFFF, Size equal to Width times Height, and the data length matching graphicdatalength.

The colour walk's nibble case masks with 0x0F and the bit case maps non-zero to palette index 15. Both stay as they are, so a set bit still packs as white.

Tests should pin down, for each of the six unpacked formats plus the two packed ones, the PNG form chosen, the row bytes and the palette. For g_FormatAGrey and g_FormatARGBColor they should also check the channel reorder. wholepicture should accept each supported format with consistent sizes and reject a value just outside the range. The main risk is a wrong pairing between the old bit-depth names and the new ones, so a test that writes a small picture in each format and compares it against the earlier output would catch a swap between the RGB and alpha cases.